Exported workbooks carry placeholder metadata. The core properties title is always the literal "core.xml" instead of the document's real title. Related placeholders elsewhere are an "Microsoft Excel" application name and generic sheet names. Files should describe the document truthfully, and omit a title when there is none.

Today KSExcelCorePropertiesWriter::writeToFolder always emits a dc:title element. Its text is hard-coded to "core.xml", justified by a comment claiming the title is the part's own path component. That is wrong. The document info struct already has a place for a title, so the writer should use info.title. It should follow the same pattern it already uses for info.company as creator: write the element only when the string is non-empty. An empty dc:title is noise, so skipping it is better than writing an empty element or a made-up default. I drop the misleading comment with the literal.

The same cleanup touches other writers. The app properties should name our application and derive AppVersion from the build version. Workbook and app parts should use real sheet names. Those need separate attention. Tests should check that a set title appears verbatim as dc:title. They should check that an empty title produces no dc:title element at all, and that the creator behaviour stays as before.